The demo host only listens on a TCP port and speaks telnet, so the client's new SSH transport cannot be exercised against it. The host needs a mode where sshd can launch it as a ForceCommand and it runs a single session over standard input and output. That session must not negotiate telnet and must not double 0xFF bytes.

Today the header declares only RunSession, which wraps a socket fd in a DemoLink that does telnet negotiation and 0xFF doubling. Under sshd the bytes arrive on stdin/stdout through a pseudo-terminal, and the stream passes every byte as it is, as a Pick host's does. So I add a Stdio option (false by default) and declare RunStdioSession next to RunSession, with a comment on its contract: no negotiation, no doubling, raw terminal mode, terminal type from TERM, never throws. In the implementation I factor out a shared RunOn, turn off Negotiate on a copy of the options, and restore the saved termios when the session ends. It must still work when stdin is a pipe rather than a tty.

The entry point needs a --stdio flag that skips listening. An alarm keeps the TimeoutSeconds limit, and the idle limit is still passed to the link. A test should start the program on pipes with TERM=vt100 and check four things: the output begins with the banner and no negotiation, the terminal type shows as vt100, an 0xFF byte arrives unpaired, and the session ends with "Bye.".